The OAuth2 provider simulator always serves TLS 1.2 and newer, and tests have no way to change that. We want to check how clients behave against an older-generation provider, for example one that only speaks TLS 1.0 or 1.1, or one that insists on 1.3. A test should be able to choose the lowest and highest TLS version that one provider's listener offers, taking effect the next time the simulator starts. The older versions must still complete a handshake. An impossible range should be rejected straight away, and a failure to apply the range should be reported clearly.

Right now the HTTP engine's SetUpTls creates a server context and disables the older protocols through option flags: no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1. Those flags sit beside OpenSSL's min/max protocol settings, so lowering the minimum later would not bring TLS 1.0 back while the flags are set. My plan is for the engine to set only default_workarounds and single_dh_use, and to express its default through SSL_CTX_set_min_proto_version at TLS1_2_VERSION. That keeps every existing server's behaviour the same and gives a single knob that a caller can move. I will then add an optional ConfigureTls callback to TEngineOptions. SetUpTls calls it with the native SSL_CTX once the certificate and key are loaded and checked. Anything the callback throws propagates out of Start, so the engine stays generic and the simulator owns the policy.

On the simulator side, the TTlsVersion enum has to be mapped to OpenSSL's version constants. I will use a switch with a final fallback so that an unexpected value still yields a defined version. Setting the minimum and maximum is not sufficient below 1.2. At the system's default security level OpenSSL refuses those handshakes, so when Min is below Tls1_2 the cipher list becomes "DEFAULT:@SECLEVEL=0". When Min is 1.2 or higher the cipher list stays untouched, so a 1.2–1.3 or 1.3-only listener keeps the normal level. The header comment will state plainly that the lowest level is used only for the old versions.

Each provider's choice is stored in TImpl as an optional pair, indexed like Listeners, and StartListener applies it. Because of that the choice holds from the next Start onward and survives a stop and restart. The setter checks Min > Max up front and throws with the provider's name, so the mistake shows up at the call and not as a failed handshake later.

Error reporting needs care. StartListener already catches rtl::Exception from Server->Start() and rewraps it as "… simulator cannot start: …". A failure inside my callback would then carry a double prefix. I will keep a local TlsRefused flag, capture it by reference in the callback, set it before throwing, and rethrow unchanged when it is set. Capturing a local by reference depends on the callback running synchronously inside Start. That is probably true because SetUpTls is where the context is built, but I should confirm that SetUpTls is reached only from Start and that the options are not kept and called later. The simulator also calls OpenSSL directly, so openssl/ssl.h has to be included there.

Tests should check several things. A listener limited to 1.0–1.1 completes a handshake with a client pinned to TLS 1.0. A 1.3-only listener refuses a client capped at 1.2. A listener with no setting still refuses 1.1 and accepts 1.2, which confirms the engine change kept the old default. Min above Max throws at the call. The setting is still in effect after Stop and another Start.